The tests for the settings store and for temporary file names are split into many small cases that overlap, and some behaviour is checked under only one setup. The full temporary-name format is checked only against the default folder. A configured folder, with or without a trailing slash, is checked only for the parent folder and the name prefix, and only for one extension spelling. I want fewer tests, each covering one behaviour completely. Name format, parent folder, absence of "//" and that the file does not exist yet should hold for every configured-folder case.

Right now the settings tests have one case that checks where the store lives and writes a single text value to prove the file appears. A separate case writes five integers and checks that the settings folder then holds only "settings.ini" and "settings.lock". Another pair splits "missing values give the default without a message" from "text and integer values in sub keys", although both work on the same fresh key. The temporary-file side has the same overlap. NamesWithAndWithoutDotAreAlike checks the whole name shape: ".tavi" suffix, a base starting "0_", a number from 0 to 65534, the grandparent folder being the scratch Tmp, and no file on disk. It does this only with the default configuration. ConfiguredFolderWithOrWithoutTrailingSlash walks three configurations but checks only the grandparent, the absence of "//" and the "/0_" prefix, and only for "tavi".

The gap that matters is in that second pair. Nothing checks that a configured folder with a trailing slash still yields a name with the number bound, with both extension spellings, and with nothing created on disk. I fold the two into one test. For each of the three configurations (the custom folder, the same with "/", and a missing folder that must fall back to the scratch Tmp), I write the setting, build a fresh TTemporaryFile service, and run the full set of checks on both GetTempFileName(".tavi") and GetTempFileName("tavi"). The service has to be built after WriteSetting inside the loop, or it would read the old folder. The sanitising case, where "a/../b" must end in ".a_.._b", moves after the loop. It then runs with whatever setting the last iteration left, which is the missing-folder fallback. That is fine, because only the suffix is asserted.

I could instead have kept the separate tests and added the missing checks to the configured-folder one. But that would repeat the whole name-format block twice. A loop over configurations with one shared body states the rule once: the same shape wherever the folder comes from. SCOPED_TRACE on the name keeps failures readable even though one test now covers six names.

On the settings side, the "no temporary files left" check reads naturally as part of the store-location test. Writing five integers also proves the file exists, so the bare existence check becomes redundant, and the folder listing is stricter. The default/no-message case and the text/integer case merge under one name. Because that name still promises "without message", the merged body must keep an assertion that messages stays empty, and I should place it where it stays true.

Elsewhere the scratch-folder helper is leaving the package-builder header for a header of its own. This file relies on ScratchFolder::Names, scratch.Settings(), scratch.Tmp() and scratch.Path(), so its includes probably need a look to be sure it still sees the class. The package reader tests are being consolidated the same way in parallel, so the two suites stay consistent in style.

The tests should pin down a few things. After several writes the settings folder holds exactly the ini and lock files. Every temporary name, in every folder configuration and for both extension spellings, has the "0_" base, a number within 0 to 65534, the expected grandparent, no "//" and no file behind it. Unsafe characters in the extension are replaced as before. The private-folder permission test below is unaffected.